Whenever callers ask for the spell table's names or records in name order, the table gets re-sorted, even when nothing has been filed since the last request. On large lists repeated queries waste time. Sorted results should be reused until a record is filed again.

ModuleState holds the spell table as a CaseDict from name to shared_ptr<ClassSpell>. FileSpell files a record under its name and replaces any record whose name differs from it at most in case. Nothing in the state keeps an ordered view, so every request for names or records in order probably sorts from scratch. I'll keep the sorted view inside ModuleState: a sorted flag, a QStringList of names and a QList<NamedSpell> of records. That means including spellmodel/SpellListModule.h so NamedSpell is known here. The view is built the first time someone asks after a record was filed. I prefer this to keeping a sorted container up to date on every FileSpell, because loaders probably file many records in a row and only need the order at the end.

FileSpell must clear the flag, and its comment should say that it lets go of the sorted names. A case-only replacement also has to clear the flag, because the stored name can change. The getters in SpellListModule still need a look so they fill and reuse the view. Any reset of the table should clear the flag as well. Tests should check three things: two reads with nothing filed between them give the same order, filing a new name shows up on the next read, and re-filing a name in a different case replaces the old entry.